Batch files the server generates break when the main directory's name holds a blank. A folder such as "C:\M N" is split into two words wherever the main directory starts a program or names a file, so the batch runs the wrong program or deletes the wrong file. Values are already escaped against & | < > ^ " and %, but blanks are not. Paths used as a command's word should stay one word when they hold a blank, and every other line should come out as it does today. The escaping tests should state this rule and no longer hide it.

Every value in a generated batch goes through batchEscaped today. It puts a caret before & | < > ^ and ", doubles %, and leaves blanks alone. That is enough for lines like "CD /D {}" or "SET V={}", which probably read the rest of the line as one value. It is not enough where the main directory begins a word. "DEL {}\\{}.BAT", "{}\\NETFOSS.COM" and the NETCOM line all split at the blank, and a folder "C:\M N" turns into a program "C:\M" with "N\..." as its argument. The existing parametrized test uses "R&D 100%^x" as the special folder. It only checks that the special batch equals the plain one with the folder replaced by its escaped form, so the blank passes without anyone seeing that the commands split.

I want a second kind of placeholder, "{path}", for a path that is a word or part of one, backed by batchPathEscaped. When the path holds a blank and no double quote, it goes in double quotes. Inside quotes the interpreter reads & and ^ as they are, so only % is doubled. Without a blank it falls back to batchEscaped, so plain folders produce the same lines as before. With an embedded quote, clean quoting is not possible, so it also falls back to batchEscaped, where the caret escapes the quote and the blank stays. I won't quote inside batchEscaped itself. That would put quotes into SET and CD values that read the rest of the line, and change what they store. The callers change from "{}" to "{path}" only at word positions: the DEL of the batch itself in the tool batch and node batch, and the program paths in the node batch. Starting the batch also has to quote its path, through plat::commandLineFor, in startBatch, RunBbs and loadBbsCommandLine.

The new unit test should pin down batchPathEscaped on three inputs. "C:\M N&1%^" is quoted with only % doubled. "C:\A&B" is escaped as usual. "C:\A \"B" falls back to carets. It should also check a BatchText line that mixes "{path}" and "{}" in one pattern, and a "SET V={}" line that keeps its blank unquoted.

The parametrized test's invariant no longer holds for a folder with a blank, because word positions now gain quotes that a plain replacement would not add. So I drop the blank from its folder, making it "R&D100%^x", and keep it covering the escaped characters. The blank case is better judged by actually running the batches. The file comment should point to the end-to-end run in tests/e2e/GeneratedBatchRunTest.cpp.